The delay, hop-count and round-trip measures take a bare integer "result mode" and return structs whose fields carry short, unclear names such as opoz, roz, hopr, hopf and idr. Readers have to look up what 0, 1 or 2 means for each measure and what each field holds. A script can also pass any number as the mode and gets no error. I want each measure's modes to be named, the result fields to say what they hold, and a script that passes a mode past the last valid one to get a clear error. The numbers scripts already pass must keep their meaning.

Today netdel, wezdel, nethop, wezhop, netrtt and wezrtt each take an int par. The registry's parArg turns any number into an int, using 0 when the script passes nothing, and the measure reads that int directly. It does no range check. What a core function does with an unexpected value probably depends on how each one branches, which is exactly the problem: nothing in the signature tells the reader or the compiler which values are meaningful. The result fields have the same issue. DelayResult holds opoz, id, stime, rtime and roz. HopResult holds hopr, hopf, id, stime and rtime. RttResult holds rtt, ids, seqs, stime, rtime, idr and rozs.

From the tests I can read what each mode does. For delays, 0 gives ids and delay values only. 1 adds send and receive times. 2 gives packet sizes but no receive times. For hops, 0 fills both the received and forwarded counts. 1 fills only received, with ids and receive times. 2 fills only forwarded. For round trips, 0 gives ids and the send time of every data row taking part, 1 adds matched times, and 2 adds sizes. So I am adding one enum per measure with values in that order: Ids, Times, Sizes for delays and round trips, and Both, Received, Forwarded for hops. Because the order matches, a static_cast from the old int still lands on the same behaviour. That matters for the ns-2 oracle comparison, which still calls the oracle with an int and the real code with the cast enum. I also considered one shared enum for all measures, but the hop modes mean something different from the delay and round-trip ones, so separate types fit better.

The fields get descriptive names. For delays and round trips the measured quantity becomes values, and the shared columns become sendTime, receiveTime and sizes. The round-trip ids and seqs become id and seq to match the other results, and idr becomes ackId. The hop counts become hopsReceived and hopsForwarded. Only the names change. The behaviour the tests pin down stays the same, including the chunked first-reception handling, turbo pairing by id offset or position, the dropped-dequeue mark, and the "Cannot calculate in turbo mode!" message.

The script boundary needs a check. The generic measure wrapper will take the last valid mode and an error message. It accepts a number greater than -1 and less than the last mode plus one, truncates any fraction to its whole part, and otherwise throws zk::Error with a message specific to the measure, such as "Bad result mode of the delays." A value that is not a number still gets "The result mode must be a number." Every measure takes the same two inputs, handles and mode, so the input count can be fixed inside the wrapper.

Other callers have to follow. The info panels read delays and hops through a sources layer with its own IdSamples and HopCounts types. They should now call the core services with DelayOut::Ids or HopOut::Both and use the new field names. The processing-time measure still takes an int in these tests, so I leave its call sites alone. Its error message probably gets wired up later and needs a look.

In the tests I replace every literal mode with the matching enumerator and every field with its new name. Each expectation stays value for value, so the tests show the rename changes no results. The registry's range check also deserves its own test. It should cover a negative mode, a mode one past the last, a fractional mode inside the range, and a non-number.